When a stored toolbar layout contains huge numbers, such as a height or left edge of 2,000,000,000, loading it places and sizes toolbars accordingly. The dock panel can then grow so tall that painting it takes gigabytes, and the far edges of such bounds overflow an integer. Loading any stored layout should keep each toolbar's position and size within the screen.

Today PlaceStoredToolBar reads Left and Top straight from the layout store, using the toolbar's current values as defaults, and never checks them. Width and Height only get a floor of zero through std::max. A damaged or hand-edited store can therefore hand the panel a toolbar two billion pixels high. The panel then grows to fit it and painting it becomes huge work. Adding left to width, or top to height, can also overflow an int. The zero floor already shows where the fix belongs, so I will clamp each value to the range from 0 to the desktop extent, horizontal values against Screen->DesktopWidth() and vertical ones against Screen->DesktopHeight(). A small lambda reads the key and clamps it, which keeps the four reads uniform. Clamping Left and Top to zero also discards negative values, which matters for positions as well as sizes.

The test should write oversized Height, Width, Left and Top for two toolbars. Because constraints such as MaxWidth already cap width on their own, the test should clear MaxWidth so a row-stretching bar is really checked. It should assert that each bar stays within the screen, that the panel's height is positive and bounded by a few screen heights, and that painting the panel yields a bitmap of the panel's height. The test form needs a hook for adjusting toolbars before the load.